The JSON dump of the main window's case currently lists every control's value. It says nothing about what each side's film coefficient is based on: the Reynolds and Prandtl numbers, the flow regime, the correlation used, and any warnings such as a correlation applied outside its range or an unusual velocity. The on-screen tooltips, status bar and printed report are gaining this information. The JSON output should carry the same data for the annulus and the inner pipe, plus the overall warnings, so that scripts and tests can check it without parsing text.

Today WriteJson walks the case controls, builds one object per control keyed by objectName, and writes the whole document indented. The calculation's film information lives elsewhere, in the state, and this output never sees it. The report and the status bar now get it through ShownAnnulusFlow, ShownInnerFlow and FlowWarnings, all taking the window's CaseFields() and State(). I want the JSON to go through those same helpers so that every output agrees about when a side has film information. When a helper returns no FlowInfo, because the film field isn't showing a coefficient it belongs to, I emit null rather than leaving the key out. The shape stays fixed either way.

For each side I build an object with re, pr, regime, correlation and that side's own warnings. Re and Pr may be non-finite when they aren't known, and QJsonDocument would already write NaN or infinity as null. Still, a small lambda maps non-finite values to JSON null explicitly and keeps real numbers as numbers, not the formatted ReynoldsText or PrandtlText strings the report uses. Regime and correlation reuse RegimeText and CorrelationText from the shared FlowText header, so the wording matches the report. The per-side warnings are std::string and get converted one by one. The overall list comes back as a QStringList and goes in through QJsonArray::fromStringList. All of this sits under a single "flow" key beside the controls. Probably no control is named "flow", but that still needs a check.

A test should run an example through and check four things: both sides carry numeric re and pr, regime and correlation strings match the report's text, the flow entry is null when a film field was typed by hand, and an unknown Pr comes out as null rather than as an invalid number.